Converting UTF-8 to glyph text silently drops or mangles characters the encoding cannot hold, and nothing tells a caller what will be lost. ISCII also has no direct UTF-8 conversion. Callers should be able to ask, through ToviUnicodeUnheld, which characters will not survive. Conversion should then leave out only those, and ToviISCII2Unicode and ToviUnicode2ISCII should exist.

Today this header offers IsciiToUnicode only into a raw buffer the caller sizes at kUnicodePerIscii bytes per ISCII byte, and UnicodeToIscii, which appends to a string. Converting UTF-8 to glyphs and glyphs to UTF-8 happens only inside the C exports, which work on NUL-terminated sources and caller-sized destination buffers and return result codes. To decide what an encoding can hold, I want to send each syllable there and back in memory. Calling the exports for every syllable would mean managing buffers and error codes each time. So I am declaring plain string helpers: a string form of IsciiToUnicode, plus UnicodeToGlyphs and GlyphsToUnicode, both taking a bilingual flag.

These helpers replace the contents of `out` rather than appending, unlike UnicodeToIscii, and the comments have to say so. They convert whatever they are given. Leaving out unheld characters stays the job of the exports, so the round-trip check sees the raw result. GlyphsToUnicode reuses GlyphToUnicodeExport with a buffer of kUnicodePerIscii * kIsciiPerGlyph * length + 1 bytes. It has to return an empty string for empty input and when the result is not positive. UnicodeToIscii probably needs to stop passing bytes 0x80–0xA0 through, so only ASCII survives. Tests should pin down that held text round-trips, up to joiners after a virama, two-part vowel signs, and digits and danda in glyph text. They should also check that `out` is overwritten rather than appended to, and that empty input yields empty output.